Parameterized test cases are currently reported only by their numeric position, such as Table/3. When one fails, the output does not say which input failed. Each case should get a readable name built from its input, and the names must remain valid and distinct even for empty or unusual inputs.

The match-case suite in this file is instantiated with a plain list of MatchCase values and no name generator. GoogleTest therefore names each case by its index. Several cases share the same text, for example "x" against different lines, and some texts are empty. A name built from the text alone would repeat, and an empty one would not be a valid test name. Texts like "äxö" contain characters GoogleTest does not accept in names. I use the shared StableTestName helper from the support CaseNames header. I give it the text joined with " in " and the line, plus info.index. The index should keep names unique, and the helper probably cleans up the disallowed characters. I still need to check how it handles empty strings and non-ASCII input.

Other suites in the tests take the same approach. Where one field already identifies a case, they use NameByField. Where two fields are needed, they use a lambda, as I do here, because text and line together tell most of these cases apart. A check should show that every instantiated case of this suite registers under a distinct, valid name. This includes the two cases with empty text, which otherwise differ only in their flags. It should also include "x" in "äxö".